The test sources and some app sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In the keychain/secret-store test, the header under test is not the first include. A stray double blank line remains in one test file. The goal is to bring these files into line with the formatter's output so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour, test names, expected strings and assertions must all stay exactly as they are.

This test file exercises the keychain store's contract over the file and memory secret stores, the file store's concurrent savers, and the fake's injected failures. Its logic is fine. The problem is layout. Several statements are written as single long lines: the two `StoreKind` entries in `INSTANTIATE_TEST_SUITE_P`, the `EXPECT_EQ` calls on `profileAccount` and `profileAdminAccount`, the `errorDescription()` comparisons, and the `loadSecret` check with its streamed `account.toStdString()`. These are longer than the formatter now allows, so running the formatter over the tree leaves this file dirty.

The include block is also out of order. `file_secret_store.h` comes before `keychain_store.h`. The file is primarily a test of `KeychainStore`, so the formatter's main-header rule probably wants `keychain_store.h` first, followed by the remaining platform headers in order. I'll swap those two. Everything below them already sorts correctly: `memory_secret_store.h`, `paths.h`, then the contract header under `tests/`.

I could hand-wrap lines where I think they look best, but then the next formatter pass would just rewrite them differently. I'll take exactly what the formatter produces. That gives some shapes that look a little odd. The file-store `StoreKind` breaks after each argument, while the memory one breaks after the opening brace and keeps its arguments on one line. Long `EXPECT_EQ` calls put the expected `QStringLiteral` on a continuation line aligned under the first argument. A streamed `<<` message drops onto its own line with a four-space continuation indent. Fighting any of this would make the formatting check flaky.

The other touched files need the same treatment, so I'll do them together. In the keychain contract test, a range-for over three `QByteArray` literals wraps after the colon. The app-state test has one-line override bodies in `RefusingStore` that expand into braces, and a redundant blank line after the anonymous namespace opener that goes away. In the update-sheets test, the long raw-string JSON concatenation gets re-broken. Those raw string literals cannot be split, so a couple of lines there will still run long, and that is acceptable. The short setter `setShowingUpdates` and the getter `hasBundledServer` in `AppState` become multi-line bodies. Other sources may need the same pass. I'll run the formatter over the whole tree rather than guess which files are affected.

The main risk is accidentally changing a literal while reflowing. The expected strings carry exact values: the upper-case UUID accounts with and without the `-admin` suffix, "Keychain operation failed with status -25308" and "-34", the "secret " prefix built from `account`, and the -61 status message in the app-state test. Each must keep every character. The status codes passed to `failWith` and compared against `status` also stay the same. The test name lambda that turns `info.param.name` into a `std::string` is only whitespace-adjacent and keeps its behaviour.

No new test is needed. Proof of correctness is that the existing suites compile and pass unchanged, including the parameterized contract instances named "file" and "memory", and that a formatter dry-run over these files reports nothing. If the project has a CI format check, it should go green. That check is what keeps this from drifting again.